Two file-command tests about the commentary memo reach into the `State` to clear and read its "comment changed" flag. Opening a configuration is now being moved out of the main form into shared session commands. The tests should therefore check what a user sees: after a load that changes the memo, leaving the Comment field offers to save the text.

Today `CommentaryIsOfferedForSavingWhenLeftAfterAChange` sets `state.CommentChanged = false` after Open1. `LoadingADifferentCommentaryCountsAsAChange` does the same before opening and then asserts `EXPECT_TRUE(state.CommentChanged)`. That ties both tests to where the flag lives and how it is set. `openConfigurationFile` now only calls `OpenConfiguration` and then `showChanges`, so the memo loading probably happens in a different place. Whether the flag even stays on `State` still needs a look. What matters is the observable effect: leaving the Comment control asks "Confirm: The text was changed. Save now?".

So I clear any pending change the way a user would. I leave the memo answering No, then drop the recorded answers and confirmations. This helper belongs in the shared `MainFormTest` fixture so other tests can use it too. In the first test it has to run after the `QPlainTextEdit` is fetched. In the second, I clear first, open `e.var` next to `e.txt`, then leave the memo answering No. The test should pin down that exactly that one confirmation is recorded. Answering No keeps the test from writing the memo back to disk.